Two source files each carry their own private copy of the same whitespace-trimming helper. One is the INI file parser and writer. The other is the NO_PROXY bypass matcher. Both copies strip the six ASCII white space characters from both ends of a string_view, and they differ only in how the character set is spelled. This duplication invites drift, and readers have to check that the two behave alike. The shared strings library should provide one documented, tested ASCII-only trim that both places use. Parsing and matching behaviour must stay exactly as it is.

Today the INI code defines `kWhiteSpace` as " \t\n\v\f\r" and a file-local `Trim`. It uses `Trim` in `ParseKeyLine` for the key and the value, in `ReadsBack`, in `HeaderReadsBack`, and in `IniFile::Parse` for each line and for a section name between brackets. The proxy code has its own `Trim` with the same six characters in a different order. It uses that `Trim` on the host in `Bypasses` and on each comma-separated NO_PROXY entry. Both copies return an empty view when nothing but blanks remains, and otherwise return the span from the first to the last non-blank character. They are equivalent, but that only holds as long as nobody edits one of them.

I'll add `TrimAsciiSpace` next to `TrimPrefix` in the strings library, with the same set and the same empty-result rule. Then I'll delete both local copies. The name says "Ascii" on purpose. The header comment points people to `TrimSpace` in utf8.h when they need Unicode white space. A bare `Trim` would hide that choice, and a later reader might "fix" it to Unicode. That would change what an INI key or a NO_PROXY entry means: a leading no-break space would silently disappear. Moving to the Unicode trim instead is tempting, but it is a behaviour change that neither caller asked for. `HeaderReadsBack` in particular compares the name to the trimmed name to decide whether a header round-trips, so the writer's idea of trimming has to stay identical to the reader's. With both going through the same function, that agreement now holds by construction.

Edge cases to keep: an all-blank line trims to empty, and `Parse` then skips it. The "\r" in CRLF files is still stripped, because it is in the set. Bytes such as 0xC2 0xA0 are left alone. The proxy change also wraps the long entry line, but the logic does not change. I should grep for any other file-local trim helper that could move over too. I also need to make sure both callers include the strings header. The INI file's `kTripleQuote` and `kByteOrderMark` stay as they are.

The test should extend the strings test, renaming it to cover trimming. It should check that all six ASCII blanks are stripped from both ends while inner spaces are kept, as in "key = v". A blank-only input should give an empty result. A UTF-8 no-break space on either side should survive, which pins down that the function is ASCII-only. The existing INI and proxy tests should continue to pass unchanged.